When the database link goes silent, API requests still stall the main thread. While the server is known away, one statement per link time-out is still let through to test it, and looking up free command numbers also runs on the main thread, so requests and uplink intake freeze for the whole time-out. On quit, rows in a writer statement that never returns go unlogged if the service manager kills the process. Commands can still be numbered after intake stops. Reads on a cluster node may be stale. Requests must never wait on a lost link, and no row may be lost silently.

Today `ready_for_statement` lets the main thread probe a lost link itself. While `db_away` is set, it refuses statements until `main_try_at`. After that, one statement goes through and may block for the full `link_timeout_s`. Then `main_try_at` is pushed another bound ahead. `note_main_statement` marks the database back on any answer. So an API request on a silent link stalls periodically. Worse, one request that numbers several commands can hit that probe. `load_number_window` reads up to 4096 stored numbers on the main connection whenever the counter passes its window, which is another synchronous read in the request path.

I want the main thread never to probe. Once `db_away` is set, it sends nothing until a statement of the writer finds the server again. `ready_for_statement` then only checks a returned run with `settle_within(0)`. If the writer's statement outlasts the bound, it records a silent-link error and calls `note_reachable(false)`. `main_try_at` goes away. For recovery to happen with nothing to write, `save_run` hands out an empty run as a probe once per link time-out while away. `run_started_at` tracks when the last run started. The writer already sets the session charset first, and that statement serves as the probe. `init` calls `note_reachable(true)` for a fresh connection instead of resetting the try time.

The free-number search moves onto the writer's connection as well. It rides along with a run through `search_next` / `run_search` and comes back in `take_back_search`. The number search lives in its own file, with `load_first_range` reading only the first stored id at init. Because the counter can be `UINT32_MAX`, the start must wrap to 1 rather than overflow to 0. That init read, and the command mark, go through `run_synced`, which sets `wsrep_sync_wait` so a cluster node catches up first. A server answering 1193 is taken as current. In `send_dl`, a refused number now ends the whole request instead of retrying the same statement for every modem.

The writer currently is a QThread with an event loop. Work is posted to `writer_context`, and at teardown a `BlockingQueuedConnection` closes the connection. I am replacing it with a plain `QThread::create` loop on a `std::mutex` and `condition_variable`. It waits for `writer_busy` or `writer_stop`, and closes and removes its own connection when it leaves. The wake-up back to the main thread goes through an eventfd watched by a `QSocketNotifier`. Its handler reads the counter and calls `writer_back`, which keeps the old rule: `settle_within(0)`, never waiting on a run handed out meanwhile. `settle_within` clamps a negative bound to zero for `wait_for`.

At quit, `settle_at_quit` waits in one-second slices. Past the link time-out, it names once what the run holds, via `name_rows`, so a kill afterwards still leaves those rows in the log. If the statement then returns, it logs how long it took. The main thread needs its own copies of the run's batches for that. `held` is set in `take_run` and cleared in `take_back_run`. `name_unwritten` is rewritten on top of `name_rows`, choosing the id prefix by table name rather than by batch pointer. A second quit hook at the input-stop stage sets `commands_closed`, so no command is numbered after that, as its row would miss the final save. Both hooks are removed in the destructor, and the eventfd is closed there too. `last_error` becomes `thread_local`, since both threads set it.

Tests should pin down several things. A request while away returns at once without any statement. An empty probe run after the link time-out clears `db_away`. A number refusal stops the rest of the request. Numbering at `UINT32_MAX` wraps to 1. And a quit with a hung writer names the held rows exactly once after the time-out, then still finishes.